The penetration viewer (menu key 4) is only a placeholder today. It shows a "not ready" notice and goes back to the main menu. The MEITYU stub does the same. Users need a working viewer: belt and deck penetration tables and graphs for real and planned guns, with an overlay of another navy's armour. Opening that overlay must not change the player's own navy.

Right now PENETRATION_VIEWER clears the screen, shows not_ready_notice(8), waits for a key and returns Block::MainMenu. MEITYU is a similar stub. The viewer needs several screens: real and planned belt tables and graphs, deck tables and graphs, and an exit. The dispatcher runs one Block and gets back the next one, so the clean way to chain these screens is to give each one its own enumerator, like RealBeltTable through PlannedDeckGraph plus PenetrationViewerExit. run_block then needs a case for each. Those cases call functions that probably live in a new penetration_viewer header. Without the cases, con::unknown_block would be hit. The stubs go away.

The armour overlay needs class data for a navy that can differ from BLUE_NAVY. LOAD_CLASS_RECORDS and LOAD_CLASS_VALUES read BLUE_NAVY directly. I could temporarily overwrite BLUE_NAVY and restore it afterwards, but that is fragile. Instead I'll add load_class_records and load_class_values, which take the navy as a parameter, and make the old names thin wrappers around them. The records loader must pass its own n down to load_class_values, not fall back to BLUE_NAVY. The navy 5, class 11 DS override has to follow n. Kelmat also needs OVERLAY_NAVY and the D/E tables. A test should load with an explicit navy that differs from BLUE_NAVY. It should check that the data comes from that navy and that BLUE_NAVY is unchanged.